Right now the main window only shows the current bank's title and a question label; nothing else of the practice screen exists. A user can't answer a question, step through the bank, see the correct answer or analysis, mark a question as wrong, change the question font, or open the other windows from the menus. The main window needs to become the full practice screen: question with picture, answer buttons for each kind of question, an answer sheet to move around in, analysis text, and menus. Other parts of the program already expect to drive practice through it.

Today the window holds just lblCarTitle and lblQuestion, plus the upgrade and import actions. It has ShowCartTitle, LoadSettings and an FOfferResume flag, and it starts up and shuts down. There is no answer area, no answer sheet, and no way for the practice logic to put a list of questions on screen. It is little more than a title bar around a question label.

Practice code elsewhere needs a host it can call. It has to retitle the window, fill the answer sheet from an SQL statement, add text about the mode, allow resume and turn on automatic clearing of the wrong flag. So I make TfrmMain also derive from PracticeHost and implement those calls. ShowCartTitle becomes an override, and setStringGridContent, AppendModeText, SetOfferResume and SetAutoSetIsWrongFalse are added. The last two are trivial setters, so I write them inline in the header. I could have the practice code reach into the window's widgets directly, but that would tie it to Qt controls and to this one class. An interface keeps the coupling narrow.

The window now has a lot of controls, so construction moves out of the constructor into CreateControls and CreateMenus, and the constructor calls FormCreate after them. The controls keep recognisable object names: the picture box imgTest, the answer group gbAnswerArea, rows of buttons for A–D, right/wrong, the multi-select confirm and previous/next, and a splitter holding the sheet panel (a QTableView backed by an AnswerSheetModel) and the analysis QTextEdit. Most button handlers are private members named after their button, with A–D sharing btnABCDClick. MainMenuClick dispatches menu commands by caption, so the menus and the right-click menu share one path. contextMenuEvent pops up pmMenu. For keyboard answering I install an event filter, and because it goes on the application the destructor must remove it.

The state of the current list lives as public fields: count, index, cell text, test id, user answer and score, special id, correct answer, and an AnswerLogic::TestType starting at None. The sheet and question code update these together. MoveFocus selects the cell for a question number. That selection change would otherwise fire sgShowSelectCell and show the question a second time, so m_movingFocus tells the selection handler to do nothing while MoveFocus is running. The picture is placed automatically. I keep the last geometry I set in m_autoPictureGeometry so that later placement can tell a window-driven layout apart from a user's change. Picture names from the database are accepted only as plain file names; a name with a path separator or ".." is treated as missing. The two other windows, TfrmBigPic and TfrmCar, are kept as pointers created on demand. A QTimer with a countdown starting at 5 drives tmClearMemoryTimer.

The implementation file also has to change. It needs new includes, the icon resources registered with Q_INIT_RESOURCE since they live in a static library, and a resize to 1012×692. The whole-bank statements are ordered by ChapterID and id, or else by random(). Every spot that used the old members has to be checked against the new names.

Tests should cover several things. Answering through AnswerTest updates the user answer and the right/wrong display. MoveTest forward and back stops at the ends of the list. MoveFocus does not show the question twice. A picture name containing a slash or ".." is treated as missing. The ordered whole-bank SQL sorts by chapter and then id. Any practice driver calling the PracticeHost methods should see the title and the sheet contents change.